The benchmark reports how many bytes per row the open view and the sorted view hold, but it counts only heap handed out by malloc. Capacity that is reserved but never written counts in full there, even though it costs no real memory. The sorted view's number can also come out near zero when it reuses pages that earlier work left behind. We want both figures reported two ways, as heap in use and as resident memory. Each should be measured so that earlier jobs' leftover pages do not distort it, so the numbers reflect what the views really cost.

Today the benchmark measures what a view holds with HeapInUse, which sums mallinfo2's uordblks and hblkhd. For the open job it takes the heap before Bt_OpenClick and the heap after, then subtracts what baseline.EngineMemory grew by in the meantime. For the sort_price job it takes only the difference in heap around click_title(2). Both figures come out as a single number per row. The only resident figures in the file are PeakMb and ResidentMb, and each reads /proc/self/status with its own copy of the same line-scanning loop.

Heap in use does not tell the whole story. A block malloc hands out counts fully even if most of it is never written, for example a list grown to a power-of-two capacity whose upper half is untouched. The kernel never backs those pages, so the memory a user actually pays for is smaller. There is also a reuse problem. The price sort runs after the name sort, and the allocator keeps freed pages around, so the price sort's view can fit into pages the name sort's keys left. It then appears to hold nothing. So I want two measures, heap and resident, and I want to trim freed memory before each reading so that kept pages neither count as held nor hide new allocations.

For resident memory, VmRSS is the obvious field because ResidentMb already uses it, but it is the wrong one here. VmRSS also counts file-backed pages such as the program's code and the fonts, and a first opening touches those whatever the row count, which would skew bytes-per-row. RssAnon counts only anonymous memory, which is what the heap and other private allocations become, so that is the field to read. Rather than write a third copy of the status parser, I'll factor it into StatusKb(field), which takes the prefix and strips strlen(field) characters. That needs cstring. PeakMb and ResidentMb then become one-liners over VmHWM: and VmRSS:.

A small Held struct with heap and resident fields and an operator- keeps each measurement a plain before/after subtraction. HeldNow calls malloc_trim(0) and then reads both values. The open job subtracts the engine's growth from both fields. That growth is probably heap on the engine side, and the connection caches are presumably resident too, so taking it off both is the reasonable approximation. I compute the held memory as a difference of doubles, because the old code subtracted size_t values and could have wrapped if the heap ever shrank. Calling malloc_trim inside the measure callback adds some time, but that callback runs after the timed action, so it probably stays out of the timing. That still needs a check against how measure is written.

The printed lines change. The open line reports heap beyond the values' own bytes and, in parentheses, resident beyond them too. The sorted line reports heap and resident per row more than the open view. Anything that parses these lines, along with the header comment describing the output, has to follow, so I'll update the comment. Parsers elsewhere still need a look.

To check it, I'd want to see the resident figure come out at or below the heap figure when there is reserved but untouched capacity. The sorted view's heap should now be clearly positive rather than near zero after the name sort. The row-correctness failures must still fire as before, so the exit status is unchanged.